The UI's bilingual English/Chinese strings are picked by several separate private helpers. The source dialog has its own settings-reading helper with English-first arguments. The video input panel uses a local lambda, and the image playback panel uses a helper that takes Chinese first. The argument order mismatch makes swapped translations easy to write. I want one shared way to choose between the two languages, used the same way everywhere.

Today the source dialog defines `uiText(english, chinese)`. On every call it reads `ui_language` from QSettings and returns Chinese for "zh" or "zh_cn". `VideoInputPanel::retranslateUi` builds a `pick` lambda over `chinese_`. `ImagePlaybackPanel` has `tr2(chinese, zh, en)`, which reverses the order. I'll move the choice into a shared uitranslation unit. It offers `uiText(bool chinese, english, chinese)` plus `storedLanguageIsChinese()` for callers that rely on the stored setting. Splitting these keeps widgets that already track a `chinese_` flag away from settings entirely. A settings-reading-only helper would break the panels that retranslate live. I'm making English first everywhere, so every `tr2` call site needs its arguments swapped. I'll check each pair by eye, because a missed swap still compiles.

The source dialog test currently calls the dialog's `uiText` helper directly, so it needs the include and the new signature with `storedLanguageIsChinese()` passed in. The test should keep pinning that stored "zh" picks Chinese and stored "en" picks English. It should also check that changing the setting after construction does not relabel an open dialog: the "(No microphone)" item keeps the language the dialog was built with.